The desktop window only speaks Chinese. Its own messages (refusals, dialog titles, undo errors, the "file already exists" note) are hard-coded Chinese, so someone on an English desktop gets Chinese sentences. The window should follow the desktop's language, and the page should be told which language that is. The error screen must keep working in English too. The program's own sentences should be shown as written. Raw system text, such as "Permission denied", zip errors or temporary file names, should still be replaced with a plain explanation, for example a full-disk message.

Today `ferrylog::writtenForUser` and `errorWords` decide whether an error message is one of the core's own sentences, which pass through unchanged, or a system's text, which gets a friendly replacement. The existing test only checks this for Chinese. Once the host texts go through the words table, an English user gets plain ASCII sentences. In English, "is this one of ours" can't rest on how the text looks, because system messages are ASCII too.

So in English I want a message to count as ours only if it matches one of the English table's sentences, and only if the values filled into it carry no system text. A refusal built with `core::sayf` around "Claude" must survive both `writtenForUser` and `errorWords` unchanged, and so must the "already taken" sentence naming "pack (2).zip". The same refusal template wrapped around "open /p.zip: Permission denied" or a ".tidewell-tmp" path must be rejected. So must a bare "zip: checksum error" and a truncated fragment of a real sentence. An ENOSPC errno error while exporting should become the English full-disk sentence.

The language is global state, so the test sets English and switches back to Chinese at the end to keep later tests unaffected. Elsewhere, every literal Chinese message needs to go through `core::say`/`core::sayf`. `packAppRefusal` drops the padding spaces around the app name because the template now carries them. Both mains set the language from the environment, and the bound methods expose `Language` so the page can match it.